The VPN code carries its own copy of the logic for running an external command and logging it. SystemProxyManager, Tun2SocksManager and V2RayCore each have a near-identical block for timeouts and failed exits, and the command helper sits under the VPN API even though it is a generic platform facility. Consolidate this so the behaviour lives in one place and stays consistent everywhere.

Today SystemProxyManager::runCommand calls PlatformCommandResult::run with commandTimeoutMs. If the result is not finished, it warns that the command timed out and names the program. If it did not succeed, it warns with the exit code and the stderr text decoded from the local 8-bit encoding. In either case it returns false. Tun2SocksManager::runCommand repeats this almost line for line, differing only in the log prefix and in passing its m_commandTimeoutMs member as the timeout. That repetition is why the helper is being moved to platform/process and given a logged variant that takes the prefix, rather than leaving each manager to format its own warnings. Tun2SocksManager switches to the same shared variant.

In this file, the include changes to the platform path, and a using-declaration brings in Platform::PlatformCommandResult. runCommand then reduces to a single call to runLogged with the "[SystemProxyManager]" prefix and the configured timeout. I need to check that runLogged keeps the same two warnings, the exit code and the stderr decoding, so the logs don't change. A test should pin down three outcomes: false on timeout, false on a non-zero exit, and true on success.